The station test helpers, such as showCustomer, showNext, selectCurrent, deleteCurrent and undoLast, always act on one shared global station session that they fetch for themselves. So a test cannot point a helper at a particular session, and a reader cannot see which session a step acts on. The helpers should take the session explicitly, and every test that uses them, including the overview tests, should say which session it drives.

Right now each helper calls stationSession() inside its own body and passes the result through shown(). The test only writes showNext() or selectCurrent(). That hides the dependency on the global session, and it ties the helpers to that one instance. A test that wants a second session, or one set up differently, cannot use them. I could add overloads and keep the old no-argument forms as defaults. But then there would be two ways to do every step, and the hidden global would stay the easy path. Giving each helper a catalogue::StationSession& parameter makes every call site state which session it drives.

The behaviour has to stay the same. Every existing call now passes stationSession(), the same session the helpers used to fetch themselves, so the overview, compare, soak, undo and faults tests should act exactly as before. In the overview fixture that means the setup's showCustomer and the test's showNext and selectCurrent calls. loadPhotoList and showPrevious change signature as well, so any other callers of those probably need updating too. No new test is needed. The existing suites passing unchanged is what pins this down.